The occurrence record's save and remove each carry their own copy of the same write sequence: check the user's right for the mode, open a transaction, validate again under it, insert or lock-and-update the TOcorrencia row by idOcorrencia, and on remove delete it, answering "record missing" when the number does not name a row. Several other record types (equipment, agenda tasks, third parties) repeat the same sequence. I want occurrences to go through the shared record-writing path those records now use, with identical behaviour, so the rights, locking and missing-row rules live in one place instead of drifting apart.

Today OccurrenceRecord::save refuses early when rights::refusalWithout fails for rights::rightOf(mode). It opens a db::Transaction, runs validate against a copy of the form, and builds the full column list. On Insert it appends CodUtilizador and calls db::insertRow, taking the generated idOcorrencia back. Otherwise it parses form.numero, selects the row with the dialect's forUpdate, updates it, and returns missing(RegistoInexistente) when the number is unparseable or the row is gone. remove does the rights check for Eliminar, parses the number, deletes, and reports missing when nothing was deleted. None of this is specific to occurrences apart from the table, key column, rights key and columns.

The other records are moving onto core/RecordWriter.h: a RowTable describing rights key, table, key column and optionally the missing-row text, plus writeRow/removeRow and a column-mapped RecordWriter. Occurrences do not have a RecordColumns mapping like equipment or third parties, and building one for twenty-odd columns that mix date/time conversions and a currency read would be a larger rework than this needs. So I use the plainer writeRow path with a RowTable named after the file-local table and a lambda producing the columns, as the task record does. The missing-row text defaults, which keeps RegistoInexistente here, while agenda and third parties pass their own.

The key is the subtle part. Both the update and remove paths treat a non-numeric number box as "no row". I fold that into one helper, occurrenceKey, which trims, parses with toLongLong, and returns a null db::Value when parsing fails. I'm relying on the shared writer treating a null key on update or delete as missing rather than matching against NULL; that behaviour of writeRow/removeRow still needs a look to be sure. On Insert the key is ignored and the generated id should come back as the result's text, as QString::number(numero) did before — that too is worth confirming in the writer.

Columns must be built after validation, since validate can adjust the form (it takes it by non-const reference) and the values read from it. So columns is a lambda capturing form by reference, and the check hook passes that same form to validate under the transaction; the comment about re-checking moves beside that hook. CodUtilizador is still appended only on Insert, so the registering user stays on updates. The custo value still uses readAmount(...).value(), which relies on validation having passed first — the check must run before the columns lambda, and I expect writeRow orders them that way.

Includes change accordingly: Rights.h and db/RowWrite.h are no longer needed here, RecordWriter.h is. Nothing else in the file should depend on those; the other record files are being switched in parallel.

Tests should pin: refusal without the mode's right and without Eliminar on remove; insert returns the new idOcorrencia and stores CodUtilizador; update leaves CodUtilizador untouched; update and remove with a non-numeric or vanished number give missing with RegistoInexistente; and a validation failure under the transaction refuses with the field reported and writes nothing.